When a rerun of the export finds that a per-mailbox folder in the target has been replaced by a link into the source store, it should refuse to write through that link. It should remove nothing on the far side and report the message it skipped, naming the link and how much of the mailbox was left unexported. Without this, a rerun can write into or change the user's source data.

The rerun test table in ARerunLeavesWhatIsInPlace already covers a file in the target being swapped for a symlink to a victim file outside. That case expects exit 1, three written, no output, and the tree unchanged as kExported. It does not cover a whole mailbox folder (out/bob) being a directory link, here pointing at store/bob, which is the source. The rerun has to notice that the folder leads out of the target before it touches anything below it. It must not write 000000000000000004.MAI into the source, and it must not prune files it finds there as strays. The run should still succeed (exit 0, three written) and report under notWritten the path, that out/bob is a link, and that the rest of store/bob/inbox.msg was not exported.

I expect the exporter to need a check on each ancestor folder in the target for links, not only on the final file. To pin the outcome, I am adding a linkedBob tree: kExported without bob/000000000000000004.MAI. Comparing against it proves the source folder was left as it was and the unwritten message is absent. Pointing the link at the store, not at some scratch folder, is the harsher case, because a wrong write there would corrupt the input.